The pixel-test helper header and its implementation have grown clutter. There is a grain-averaging helper that appears to be unused, plus verbose field declarations, a separate mod helper and a long if-chain for hue sectors. Tidy these up so the test helpers are easier to read, without changing how any comparison behaves.

The header declares `grainOf`, which averages a pixel's per-channel difference from a reference. That looks like a leftover: `matchesWithGrain` already bounds each channel and checks the spread of grain, so I'm dropping the declaration and its definition. Callers still need a check, probably via a project-wide search, before I'm sure nothing else uses it. The `Rgb` fields collapse to a single declaration line, and the struct's layout and aggregate initialisation stay the same.

In the implementation, `glslMod` is used only once, so I'm inlining it. I'm also replacing the six-branch if-chain in `hslFromSector` with a table indexed by the floored sector, clamped to 0..5. The clamp matters at the edges. A sector at exactly 6, or a negative one, should land in the same branch the else-chain picked. A sector at or above 5 goes to the last entry, as before. A negative sector goes to the first entry, just as `sector < 1.0` did. `matchesWithGrain` keeps its exact bounds, its one-quantum slack and its `2.0 * quantum` spread limit; only the names get shorter. Existing tests should pass unchanged, and the sector edges of the HSL reference are the thing to watch.